Every fixed label on the fuel selector panel (FUEL, XFEED, L, C, R) needs its own named character-array constant, declared apart from the element that uses it, only so it can be handed to frame::print_label. The same pattern is repeated across the other panels: engine start, fuel cutoff, anti-ice, spoilers and map mode. It adds boilerplate and reuses names like L_LABEL and R_LABEL in several files. It also separates each label's text from its position and style. Label text should be written directly where each string element is defined, with exactly the same text shown on screen.

Today each ELEMENT_STRING in this panel is built with frame::print_label<NAME>, where NAME is a constexpr char array such as FUEL_LABEL holding "FUEL%200.0f". The arrays exist only because a bare string literal cannot be a template argument when the parameter is a pointer or reference to char. The argument has to name an object with linkage, so every label text is declared once above the chain and referred to by name. Nothing else in the file uses these constants.

The fix belongs in frame, not here. I probably need to change print_label's template parameter to a structural literal type that a string literal can convert to at compile time, which depends on C++20 class-type non-type template parameters. That header, and the build's language standard, still need a look. I prefer this to a helper macro or a table of labels indexed by element, because it keeps the call shape identical and puts the text beside its coordinates and style. Once print_label accepts literals, the five constants here go away and the literals move inline unchanged, including the "%200.0f" suffix. I am not touching the coordinates, sizes or NARROW_LABEL style.

The same edit applies to the other panels that use print_label with single-use constants. The anti-ice panel keeps SIDES_LABEL as a named constexpr array because it carries a comment about holding both button letters. So the new parameter type must also accept a named constexpr char array, not only a literal, and I need to confirm that it does. Identical texts used in more than one file, such as "L%200.0f" and "R%200.0f", will now resolve to the same instantiation. That should be harmless because the callback only prints its argument, but I should check that print_label holds no per-instantiation state.

A test should check that print_label given a literal produces exactly the same output as before for a few of these labels, including the trailing format fragment. It should also compile a case that passes a named constexpr array, like SIDES_LABEL, so both forms stay supported.